The headers don't follow one house style. The project's own header ImageInfo.h is included before the standard library headers, and access specifiers sit flush with the class keyword. Both should follow the formatting convention used elsewhere, so that reformatting tools and reviews stop producing noise.

The JpegReader header currently includes "ImageInfo.h" first, followed by a blank line and then the standard headers cstdint, memory and string. The public: and private: labels start in column zero. The PcxWriter header has the same two patterns. This is purely a style mismatch. Probably a formatter config now sorts project includes after system ones and indents access modifiers by two spaces. Left alone, every touch of these files picks up unrelated churn.

I'll move "ImageInfo.h" below the standard headers, with a blank line between the groups. I'll also indent public: and private: by two spaces while leaving member declarations where they are. I considered keeping project-first include order, since it catches missing includes in a header. I'm going with the convention anyway, because consistency is the point here. Nothing behavioural changes: no declarations, comments or namespace contents move. Other headers probably need the same treatment, and I still need to check them. A build is the only test needed. It confirms the reordering doesn't expose a header that relied on ImageInfo.h coming first.